Verifying a recovery set is slower than it should be. Every block of every protected file is hashed with MD5 one block at a time, so on large sets the scan is limited by single-stream MD5 speed rather than by disk. Creating a set has the same cost when it checksums its source blocks. I want scanning and creation to hash several blocks at once. The scan's extra memory must stay within the recovery memory budget, and callers that pass no budget should get a sensible default. The results must not change: the same damaged blocks, reported in ascending order, and the same progress accounting.

ScanFile walks a file's blocks one at a time. For each block it reads up to blockSize bytes at the block's offset, zero-pads a short last block, and checks the CRC. Only if the CRC matches does it feed the block to a single Md5 object and compare the digest with the stored one. Anything short, unreadable or mismatched goes into scan.badBlocks, and done grows by the block's byte count. ScanRecoverySet runs this on two worker threads, one file each, so at most two MD5 streams are ever running. The MD5 is the costly step, and a scalar MD5 leaves most of the core's width idle.

I'll switch to the lane-parallel routine, Md5OfEach, which hashes several equal-length buffers side by side. In ScanFile that means reading a group of consecutive blocks into one buffer of blockSize times group. Each block keeps its own read, padding, CRC check and progress update, as now. The blocks that pass CRC are collected, and their pointers and block numbers are kept together. One Md5OfEach call then hashes them, and each digest is compared with file.blocks[b].md5. Blocks that fail CRC never reach the MD5 step. That keeps today's short-circuit, and it means a group might hash fewer blocks than it read, or none. Md5OfEach has to accept a count of zero; I need to check that.

Grouping changes the order of scan.badBlocks. CRC failures are recorded during the read loop, and MD5 failures only afterwards, so within a group they can come out of order. I'll sort badBlocks after each group. Earlier groups are already sorted and below the new numbers, so sorting is enough to keep the ascending order that callers probably rely on. The stop check moves from once per block to once per group, which at eight blocks at most is still responsive.

Group size comes from memory. ScanRecoverySet gains a memory budget argument that defaults to kDefaultRecoveryMemory in the header. The budget is split across the two threads and divided by the block size, with the block size floored at 1 to avoid dividing by zero. The result is clamped to between 1 and 8. A budget smaller than two blocks therefore still gives a group of one, which behaves like today. A short last block is padded the same way, with memset from size to blockSize. Once a read error sets readable to false, the remaining blocks are still counted in done and marked bad, as before.

Creation needs the same treatment. CombineWork::InspectSource takes one block per call, and the two computing threads in ComputeShare interleave sources by stepping i by 2, so neither thread ever holds a contiguous run. I'll change the hook to InspectSources, which takes a first index, a count and an array of block pointers. ComputeShare will give the first thread the first half of the batch and the other thread the rest. CreateWork will hash each run with Md5OfEach and still compute the CRC per block into slices_[first + i]. Any other CombineWork subclasses that override the old hook will need updating.

Tests should check that a scan reports exactly the same bad blocks as before, in ascending order. They should cover a block with a bad CRC and a block whose stored MD5 was altered, both in the same group, plus damage in the short last block. They should also cover a read error partway through a group, a budget that forces a group of one, and a block count that is not a multiple of eight. On the creation side, the slice checksums should match per-block MD5 and CRC for odd batch counts, where the two halves differ in size.